Several GUI test fixtures repeat the same per-test setup and teardown by hand: a throwaway home directory, redirected HOME and XDG_DATA_HOME, reset dialog hooks and quit flag, and a check that no queued dialog answer went unused. The copies can drift apart. I want one shared definition that each fixture uses.

Today TestMainWindow::init creates a QTemporaryDir in m_home and verifies it is valid. It then points HOME, and XDG_DATA_HOME under "/data", at that directory, and calls dialogs::ResetHooks and QmvApplication::ResetQuitRequested. Its cleanup asserts dialogs::HooksEmpty with the message "a queued answer was not asked for" and then resets m_home. TestStatsPage does exactly the same, so I am moving both halves into a shared test header with EnterTestHome and LeaveTestHome. Each takes the fixture's m_home so the unique_ptr stays owned by the test class. Other fixtures probably have the same block and still need a look.

One catch is that QVERIFY and QVERIFY2 return from the calling function on failure. Inside a helper, that return only leaves the helper. The test then carries on after a failed check, though QtTest still records the failure. So the helpers should do nothing after a failed check, and I need to make sure the recorded failure still points at a useful place. The behaviour to pin down stays the same as now: the environment is redirected before each test, and a leftover queued dialog answer fails cleanup.